The fault layer still edits answers as raw HTTP text. It rewrites header lines, decodes and re-encodes chunked bodies, and writes its own chunk framing. Batches now carry a structured response head, and the connection frames bodies itself, so fault injection has to work on those values instead.

All existing behaviour must stay:
- the fault headers and the removal of cache validators
- truncation
- corruption
- recording
- segment-style delivery
- hanging
- throttling

Corruption must not alter body bytes that the cache and other clients share. A throttled answer should not hold state that grows with its size.

Today `FaultEdge` reads the head as a string. It strips `etag` and `cache-control` with `AnswerHead::WithoutFields`, appends `Cache-Control: no-store` and the fault name as one text field, and sniffs the status and chunking from the text. When it edits a body, it gathers the raw bytes into a `std::string` and dechunks them with `ChunkedBodyReader` if needed. For segments it converts the head with `AnswerHead::MadeChunked` and builds its own size line and terminator. Throttling is precomputed: `Slices` walks every buffer once and produces a vector of small batches, each holding an `Owners` reference. Hanging copies the head text plus the pieces covering the first half of the body.

None of this fits the new model. The head is an optional `ResponseHead` with a `Status` and field operations. Body pieces are shared byte ranges with a size and `Sub`. `Connection::Frame` decides the framing: it uses length framing when the head has a `DeclaredLength` or the batch is final, otherwise chunked (or close when chunked is not allowed).

I'll make the head edit field operations: remove `ETag`, set `CacheControl` to no-store, and add the fault header under the gate's name. Whether to edit the body is decided after that, from `Status == 200`. Bodies are never dechunked now, because pieces are payload.

Corruption and recording need contiguous bytes. Since pieces may point into cached data, I copy them into a private vector, damage that, and wrap it as a single new piece. When neither corruption nor recording applies, the original pieces are only cut, never copied. A small `Cut` helper that returns the sub-pieces covering a byte range serves truncation, hanging and slicing alike.

Framing intent is now expressed through `DeclaredLength` and `Final`.
- **Segment delivery:** send the head alone as a non-final batch, then the kept body as the final one. The connection then chunks it and ends it with the last chunk, so a truncated segment looks complete.
- **Plain truncation:** set `DeclaredLength` to the whole size, mark the batch non-final, and abort once the batch is sent. The client sees the body end short.
- **Hanging:** take the head and half the body as a non-final batch. If the batch was final, pin `DeclaredLength` to its size; otherwise the connection would switch to chunked and the answer would no longer look like a stalled fixed-length one.

For throttling I drop the up-front slicing in favour of cutting at each tick. The pending queue stays as whole batches, and an offset (`m_SentOfFirst`) records how much of the front one has gone out. Each tick takes at most the clamped slice size, between one byte and `MaximalSliceBytes`. A batch that fits whole is passed through untouched. Otherwise the first slice steals the head, and only the slice that finishes a final batch is final. As with hanging, a sliced final answer must keep `DeclaredLength` equal to its full body size. Pacing now charges only body bytes, because the head has no serialized size here any more.

There are a few edge cases:
- A batch with an empty body has `Take == Size == 0`, so it passes whole and is popped; nothing should stall.
- After `Close`, `Write` must return at once, and the gathered body is cleared as well as the queue.
- `Pump` must not call `Abort` on a connection already closed.
- The per-batch `Size`, `Owners` and `CloseAfter` bookkeeping goes away, since closing is now the connection's decision.
- `PacedEdge` is moving the same way, and it clears `DeclaredLength` on the head it sends ahead. I probably need to check how that edge and this one interact when chained.

Tests should cover:
- A faulted head loses its ETag, carries no-store and the fault name, and a non-200 answer's body is left alone.
- Corrupting does not change the bytes a second client receives from the cache.
- Plain truncation declares the full length and closes after the kept bytes.
- A truncated segment arrives chunked and complete.
- A hung answer sends the head and half the body with the full length declared.
- A throttled answer arrives byte-identical with its original length, in slices no larger than the limit.